The invoice types (letter and name, such as "A" for Accounts Payable) are listed twice: once for the invoice register and once in the lookup that turns an item type letter into its name. The two can drift apart. There should be one list that both use, keeping today's letters, names and order.

Today invoiceTypes() builds its own static list of eight letter and name pairs, in the order L, M, E, P, C, S, B, A. Separately, zulItemTypeName checks the same eight letters in a chain of ifs, in a slightly different order, and returns "???????" for anything else. The data is identical, so I will keep one table next to zulItemTypeName, in the invoice register's order. The lookup will walk that table, and invoiceTypes() will return a reference to it. That is better than having the item-type code call into the invoice register, because the item types are the more general idea.

invoiceTypes() returns a reference to a list of InvoiceType, while the shared table holds ItemType. So InvoiceType has to become an alias of ItemType, with the same letter and name fields. The header also needs a look so that invoicereg can see the new accessor. Both the returned reference and the static table have to stay alive for the whole program. A test should check that invoiceTypeNames() keeps its order and that zulItemTypeName still maps every letter, and still gives "???????" for an unknown one.